Log messages now mark their area by hand with a prefix written into each string, such as "engine:" or "fps:". That prefix cannot be filtered or turned off per area, and it is easy to get wrong. Each area should get its own Qt logging category, so that output can be enabled or silenced by area while the prefixes in the log still read the same.

In this file, Flow logs through plain qWarning and qInfo. The warning is for when the alternate interface in bindAlternate_ cannot bind, and the info is the once-per-silence message in reopenRoutes_. Both carry a literal "engine:" in the text. The rest of the engine, the tcp tunnel, the fps monitor and main do the same. Because every message goes to the default category, QT_LOGGING_RULES can't single out one area.

I'm switching this file to qCWarning and qCInfo against lcEngine, which is declared in tidewell/core/logareas.h, and taking "engine:" out of the text. main calls tw::log::useAreaPrefix early, probably so the category name comes back as a prefix even before the log file opens. I still need to check that the engine category's name makes that prefix read "engine", so existing logs keep their look. I'm not changing the format arguments, including the %u for m_targetPort. A test should check that an engine message comes out with the area prefix once, and that disabling the category silences it.